Tests drive the game through a sprawl of separate click and move handlers. The names are inconsistent: NumberClick, UndoClick, SelectGameMode, SelectBetStrategy, MoveSafeLevel, ResetBetsClick, TrendSwitchOnClick, and others like Bet_Automatic_ResetClick. Each test that wants to replay a player's actions has to know every one of them. Game input should come in through one place, with each user action named plainly by what the player does. The journal tests should drive the game that way, so they keep working as the game's input surface is unified.

Today the journal tests poke the game through its individual handlers. They spin with NumberClick, step back with UndoClick, pick a mode with SelectGameMode and a system with SelectBetStrategy. They move the safe level with MoveSafeLevel, clear stakes with ResetBetsClick and turn trends on with TrendSwitchOnClick. Each of these is a separate entry point on Game, and their names follow the form widgets more than what the player is doing. The game is moving to a single Apply that takes a value describing the action: act::EnterNumber, act::Undo, act::ChooseMode, act::ChooseSystem, act::SetSafeLevel, act::ResetBets, act::SwitchTrendOn. Other test files, such as the random player, the action replayer and the window journal test, are being converted in step. This file has to follow, or it will probably stop compiling once the old handlers go.

The conversion here is mechanical. Each old call maps one-to-one onto an Apply with the matching action, with the same argument: mode 1, kParlay, safe level 0, kRed and kBlack, the spin numbers. I keep the comments, since they still describe what each step is for. The SMART mode draws from the clock. The fifth spin starts an analysis. Switching black on turns red off first. I considered leaving thin wrappers on Game with the old names so this file need not change. But that keeps two ways in, and the point of the move is that recorded and replayed input all goes through one door. So I call Apply directly. The window test gets a namespace alias for act. This file probably already sees act through its own using declarations or namespace, and that still needs a check before I rely on it.

The behaviour these tests pin down must not shift. In AnAcceptedSpinIsOnDiskBeforeItsAnalysisEnds, entering 8 as the fifth spin must still leave AnalysisRunning true. At that point five kSpinAccepted events must already be stored and no kAnalysisEnded yet. After the undo, exactly one kSpinUndone must be present. If Apply wrapped each action in its own transaction, or waited on the analysis, these counts would catch it. So the tests stay valuable precisely because I do not touch their expectations.

The batch test is the most delicate edge. Inside an outer Journal::Batch, applying SwitchTrendOn for black emits two events, red off and then black on. Nothing may reach disk until the outermost batch closes, and a nested batch must not commit early. Apply has to go on recording through the same journal path as the old handler did. It must not commit per action on its own. The later case applies EnterNumber{5} inside a batch and starts an analysis. Once the batch closes, five accepted spins must be stored even while the analysis still runs.

In the long-session test, modes are chosen every 150 spins, with the choice placed at i % 150 == 75, and undos fall where i % 97 == 0. I keep those positions and values as they are. Otherwise the event stream the test reads back would differ in shape, though probably not in correctness.

I add no new assertions here. The existing ones already check what matters: every event kept in order, counts by kind at the right moments, and batching atomicity. Each assertion stays as it is, so any difference in how Apply journals an action would show up as a failure rather than be masked.